Today SkinFileError is a plain std::runtime_error. Other errors meant for the person are moving onto one common base that carries a translated message. A skin file that exists but cannot be read should fail the same way, so the user sees its message without special handling.

Right now SkinFileError derives from std::runtime_error and inherits its constructors. Its text therefore lives only as a std::string behind what(). Across the project, person-facing errors such as ReportError, DbError, ScriptError, PdfFormatError, DataPacketError and FieldRefused are being moved onto system::ShownFailure. That base holds the QString message and provides message(). SkinFileError is the one left behind in this header, so code that catches the shared base and shows its message would probably miss a skin file that cannot be read.

I include the ShownFailure header and derive SkinFileError from system::ShownFailure. I keep the constructor-inheriting form, matching PdfFormatError and DataPacketError. I don't write a separate QString constructor; with the inherited ones, throw sites that pass a std::string or const char* may stop compiling. That means the throws in readSkinFile need a look. A test should make an existing skin file unreadable and check two things: the exception can be caught as ShownFailure, and its message() names the problem.